Reading the zone rule file currently pops up an application message whenever something is wrong: too many zones, a zone with an out-of-range offset or daylight bias, a rule file that is not a regular file, or the shipped rules being used in its place. That is fine for the GUI, but library code should not decide how problems reach the user. Each caller should choose where these notices go, for example a command printing them or a test collecting them, and the table should still build exactly as before.

Today the TtimeZone constructor calls BuildTable, and BuildTable and RulesOfFile call ShowAppMessage directly. They do this when the rule file is not a regular file, when a file has more than MaxZones zones, when a zone's hours fall outside -24 to 24, and, probably, when the shipped rules replace an empty user file. The zone table is hard-wired to one UI channel, so a caller such as a command or a test cannot redirect or silence these notices. I plan to pass a ProblemSink, taken from foundation/Environment.h, into the constructor and on into BuildTable and RulesOfFile. I give it an empty default, and every call site checks it with `if (tell)` before using it, so callers that pass nothing get no message and no crash. I prefer this to a global hook because the zone-table code already has a function-level static `reported` set, and another global would add more hidden state.

There are other changes to make. The command code passes ShowAppMessage explicitly. ZoneDataDir leaves this header and is replaced by CommandDataDir in the command-line code, which also shows FindDataDir's note. FollowSystemZone and CheckZoneRules gain the same parameter. A test should build a table from a rule file that has a zone out of range and check that the sink receives the message naming the section. It should also check that building with the default sink still works.